When the run ends, whether through an interrupt or because the requested number of seconds is up, the tool prints nothing final. Counters show only at the once-a-second reports, so activity after the last report is never seen. The run should finish by printing its final totals.

Right now the main loop pumps the beat, sleeps about one 60 Hz frame, and works out the elapsed seconds into a `const double at` scoped to the loop body. It calls `PrintCounters(at, road)` and `Recover` only when `now >= nextReport`. It leaves the loop on `interrupted` or when `o.seconds > 0 && at >= o.seconds`. Up to a second of counting after the last report is lost, and a run shorter than a second reports nothing at all. The fix is to print the totals once more after the loop and before `StopMiniOutput()` and the rest of the teardown, so the output is still open and the counters still hold their values.

For that print to carry an elapsed time, I hoist `at` out of the loop, starting at 0.0, and assign it on each pass. That way it keeps the last value measured. If `interrupted` is already set before the first pass, the loop never runs and the totals print with 0.0, which is acceptable. I don't call `Recover` here because we are shutting down. A short header line marks the block as the end totals, so it isn't mistaken for a periodic report. A check worth making is that a run with seconds below one still prints exactly one totals block.